The restart executor tests check the same claim-then-complete exchange twice. One test runs the executor over the real client against a hand-scripted HTTP responder. The test right after it drives the whole path (poll, claim, restart, complete, stop, removal) through the loopback panel. The scripted one adds nothing the end-to-end test lacks, yet keeps this file tied to an extra test helper and splits the file into two namespace blocks. The suite should cover this path once, with less scaffolding to maintain.

Today RunsAgainstThePanelClient builds a ScriptedHttpServer that answers a "claim" action with mayExecute true and anything else with ok true. It points a LifecycleClient at that server, runs RestartExecutor::handle on a queued restart, and checks two things. The two bodies must be a claim carrying bootA and a complete with status "succeeded" carrying the FakeVM's new boot. The receipt phase must end as "finished". The following test, against the loopback panel, covers the same claim and completion round trip and goes further, so the scripted copy is redundant. It is also the only reason this file includes scripted_http_server.h.

I am deleting that test outright rather than folding its assertions into the loopback test. The one check that could be unique is the receipt phase "finished" after a real-client run. Before I settle on that I need to check whether the end-to-end test or the FakeVM-based executor tests earlier in the file already assert it. If none do, the loopback test should pick up that assertion. Once the test is gone, the namespace tessaron / anonymous namespace pair is closed and reopened for no reason, so I will merge them into one block.

The same cleanup applies to a trivial RestartCommand toJson/fromJson round-trip test in the command-polling tests. Its keys are probably exercised wherever commands actually travel over the wire, though that also needs a look. Whether ScriptedHttpServer has other users needs checking before anyone thinks of retiring it. Nothing new needs testing. What matters is that the loopback test still pins down the claim boot ID, the completion status and new boot ID, and the receipt outcome.